Cranksheet starts straight into the main window. It never checks that it was installed, that the data source is registered, or that the database file exists and can be written to. Startup should run these checks, refuse to continue cleanly when one fails, and return a nonzero exit code.

Right now main builds a CAppState and CUnitPrefs, loads settings, clears RideEditState, shows a maximized CMainFrame, runs the event loop, and then saves settings. Nothing gets verified before the frame appears. A missing install folder, a missing database file, or a read-only database shows up only later, as confusing failures. I want an application object that owns the startup steps and then the settings lifecycle. Its InitInstance does the install, data-source and database-file checks and brings up the frame. Its ExitInstance saves settings and gives the exit code. Most of the startup steps that report failures use message boxes built from LoadString IDs, so a new startup strings table has to be included.

In main I start code at 1. It only takes ExitInstance's value when InitInstance succeeds, so a failed startup never enters exec and exits nonzero. I ignore the return value of exec and rely on ExitInstance instead. The object lives in its own scope so it is destroyed before SetPrompts(nullptr), which keeps prompts available during teardown. Tests should check that a failed init returns 1 without running the loop. They should also check that settings are still saved on a normal exit.